Saving settings fails outright whenever the settings file beside the program cannot be written. This happens when a folder holds that name or the file there is read-only. The user just gets a "could not be saved" box, even though the per-user settings location would have worked. Saving should fall back to the user's settings file when the one beside the program cannot be written. The next start should read whichever file was saved last. If neither can be written, the error should name each file and why it failed.

At present `settingsPathToWrite` picks one destination up front. It chooses the file beside the program if anything at all exists at that path, if the program folder is writable, or if there is no user folder. Otherwise it picks the user's file. The menu handler writes there and shows `notSavedMessage` for that single path on failure. So a folder or a read-only file sitting at the beside path always wins and always fails. `settingsPathToRead` has a matching weakness: it prefers the beside file whenever an ordinary file exists there. A stale read-only file would therefore shadow a user file that was saved successfully.

Predicting writability beforehand is fragile, so I'd rather attempt the write and fall back. I'll replace the chooser with `saveSettings`. It builds the text once and tries the beside path first. It then tries the user's path if a user folder exists, creating that folder only when it gets to that path. It returns the first path that writes and records a path-and-reason entry for every failure. An empty return means nothing was written. `notSavedMessage` then takes the list of failures and names each file. The handler in `frmSplitter::mnuSaveINI_Click` shrinks to calling it and choosing between the saved and not-saved boxes.

For reading, both files may now exist, and only the newer one reflects the last save. I'll stamp each one that is an ordinary file and prefer the user's when the beside one is missing or the user's is strictly newer. If neither is stamped, or the stamps tie, the beside path is returned. The tests need to cover a folder and a read-only file at the beside path. In both cases the save should report the user path, and a fresh window should read the saved folder back. With folders blocking both paths, the message should list both paths with "Permission denied". The fixture must clear the read-only attribute and delete both files.